Choosing optional tables on farm-file line 6 has no visible effect. The header documents feed, ration, diet and VOC-group tables, but opening the optional file is an empty placeholder, so a run probably leaves no usable ".OPT" file. The weather-summary and resource-input tables are not provided at all. Users want every chosen table written as the run produces its numbers, in English units when asked for. A run must not fail when the file cannot be created, and the last table must never show statistics left over from an earlier run.

Today the header declares an opener, a closer and four table writers: feed nutrients, rations, diets and VOC groups. The opener is only a "not yet simulated" placeholder. I expect the table writers do nothing useful without an open file. The header names no weather table, the resource-input table is only mentioned in the closer's comment, and the file's own comment says it calls nothing yet. So choices 3 and 4 of `OptionalTables`, resource inputs and weather summaries, have no writer I can point to.

The outcome I want is simple to state. When any table is chosen and optional output is enabled, `OpenOptionalFile` truncates the file ("w+"). Otherwise it deletes an old file of the same name, because a stale ".OPT" beside fresh results would mislead. The name keeps the first 39 characters of the base name plus ".OPT". I am exposing that rule as `OptionalFileName` so the code that removes the file and the tests agree with the writer. The opener first closes any file an earlier run left open. If the file cannot be created, it shows "Could not open Optional Output file!" and the run carries on with no tables.

The weather summary has to be written the moment `ReadWeatherYear` stores a year. One option is to call the report writer from the weather reader, but that would make the farmdata layer depend on reports. Instead the opener installs `WriteWeatherSummary` through `SetWeatherSummaryHook`, and the closer removes it. This also keeps the table order in each year: weather first, then feeds, ration and diet for each period, then the VOC groups.

The resource-input table closes the file and reports the means of `ResourceEnergyStats` and `ResourceGhgStats`. Those arrays are globals that `ComputeSummaryStats` fills. A run that fails before the summary would otherwise print the previous run's figures. I am adding `SummaryStatsOfThisRun`: the opener clears it, `ComputeSummaryStats` sets it at the end, and `CloseOptionalFile` writes the table only when it is set. The closer must be safe to call at any time, because the run dialog calls it after a failed run and the opener calls it too.

Several smaller rules need writing down. Feed nutrients appear only in simulated year 1, and their farm-type and diet-table arguments go unused. A 365-day ration period is titled as the year. The diet table keeps rows whose group code is at least 1. Group labels differ between dairy and beef farms. A code outside 1 to 6, or one that is not a number, needs a readable label so that no "nan" reaches the file. In the southern hemisphere the months start in July. VOC totals are printed in pounds when the farm uses English units. The weather summary follows the run's units in `general.RunControl`. I am updating the header comments so callers know all of this, including that every writer stays silent while no file is open.

The tests should run bundled farms with tables 1 to 5 chosen, over two years, in both unit systems. On a two-year dairy run they should check the table counts: 12 feed-nutrient tables (all in year 1), 24 rations, 12 diets per year, one weather summary and one VOC table per year, and a single resource table at the end. They should also pin the order, with weather before feeds, ration, diet and VOC, and year 2's weather after the last feed table. Finally, neither the optional nor the parameter file may contain a non-number or an unfilled format directive.